The on-demand window procedure and the bar window procedure each carry their own copy of the same painting code. Both suppress background erase and draw on WM_PAINT and on WM_PRINTCLIENT. Keeping two copies in step is error-prone. The painting behaviour should be defined once and shared by both, with nothing changing in what either window draws.

Today CTCMainWnd::OnDemandProc answers WM_ERASEBKGND with 1. On WM_PAINT it calls BeginPaint, runs PaintOnDemand and calls EndPaint, returning 0. On WM_PRINTCLIENT it paints into the DC passed in wParam. BarWindowProc repeats exactly this with PaintTCBar. I'll pull this into one helper in the file that already declares PaintTCBar. The helper takes the paint callback, reports whether it handled the message, and writes the result through a pointer. Each procedure calls it before its switch and returns early when it handled the message.

I'm using a plain function pointer, not a base class, because both paint routines already have the signature (HWND, HDC). The other messages, such as WM_CLOSE logging and WM_SETTEXT invalidation, fall through to the existing switch as before. A test should confirm three things for both window types. WM_ERASEBKGND still returns 1. WM_PAINT validates the update region. WM_PRINTCLIENT draws into the supplied DC.